The screen gallery code draws compiler warnings. They come from how it takes a screen's runtime class name and how it builds the application options. We want it to build cleanly under our warning settings, with each gallery page still named after its screen's class and rendered at the requested size.

In `pages()`, the name comes from `typeid(*probe)`. Dereferencing the smart pointer inside `typeid` is a polymorphic glvalue expression that gets evaluated, so clang warns that an expression with side effects will be evaluated despite being used as a `typeid` operand. I bind `*probe` to a const reference first and pass that to `typeid`. The dynamic type is still reported, so names stay the same. The fallback "Screen" for a null probe and the "-viewType" suffix for duplicate names stay as they are. I keep the null check as an explicit `if`, because a ternary can't hold the reference binding cleanly.

In `write()`, `SdlApplication application({size})` fills the options struct by position, which probably trips a missing-field-initializers warning and would break silently if the fields were reordered. Naming `.screen` makes the intent explicit. A test should check that page names still match the concrete screen class names and that written images keep the requested size.